While the motor runs, the panel and the rig view repaint every frame, and on X11 each repaint stalls until the display server is finished with the previous image. Animation is slower than it should be. Repaints should go out without these waits, and a user's own setting for this behaviour should still be respected.

Right now create_application only checks the logging variables to set qt_diagnostics, then installs start_handler and builds the QApplication, so the xcb backend stays at its default and uses shared-memory images. With a shared image, Qt has to wait for the server to release the buffer before it can paint again, which costs a round trip. That happens for the panel and the rig view on every frame while the motor runs. Each frame probably changes only a few small rectangles, so sending plain images should be cheaper than those waits.

Restructuring the repaint path would take much more work. The smaller fix is to turn off MIT-SHM for the xcb backend by setting QT_XCB_NO_MITSHM before the QApplication is constructed, since the platform plugin reads its environment at startup. I only set it when set() reports the variable is unset, so a user's explicit value still wins. On platforms other than xcb the variable should just be ignored. There is no good automated test for this, so a manual check needs to confirm that an exported value is left alone and that frames stop stalling.